The date calculator's file holds twelve lines, one per input box, but its model names those boxes only after the window's controls (dayText, Text1 to Text9). That says nothing about which is an hour, a minute or a duration. I want meaningful names while the file keeps exactly its present line order, so that old files still load. The window test checks only the first and last lines, so a swapped middle box would go unnoticed.

Today TimeCalcBoxes keeps a three-entry dayText array and a nine-entry Text array, and the file order simply follows array order: dayText(0..2), then Text1..Text9. Once I give each box a real field (firstDate, baseMinute, addDays and so on), the layout no longer encodes the order. The mapping becomes an explicit table of member pointers, TimeCalcFileOrder, and that table is easy to get subtly wrong. For example, baseMinute is Text1 while baseHour is Text4. The existing test in TheTimeCalculatorsFileHoldsTwelveBoxes checks only the line count, the first line and the last line, so a swap between two middle boxes would pass.

I'd rather strengthen the test through the window's own controls than through the model, because the file order is defined by the controls. I gather the boxes in the documented order: dayText(0) to dayText(2), then text(1) to text(9). I give each a distinct value and require the saved lines to equal that list exactly. Text10 gets a value too, and it must not appear, since it is the sum output. Then I write the list reversed and open it, and check each box picks up its reversed entry. That pins down loading as well as saving, and a symmetric mistake in both directions cannot hide behind a round trip. The existing short-file case ("x", "y") stays after this.

Other users of the old array fields also need updating, such as the fuzz seed builder. It can probably fill the boxes by loading a line list instead of assigning arrays.